Collections of frames (the document's frames and its FRAME/IFRAME elements) walk the whole document tree on every refresh, even on the many pages that contain no frames at all. That wastes time on large documents. Pages with no frame elements should skip that search and still give correct, empty results.

Today TCollectionData::Refresh, for the Frames and FrameElements sources, walks every node under Doc->Root with NextInTree and keeps those that are FRAME or IFRAME. There is already a precedent for avoiding this: BaseElementsMade is bumped in NewElement when a BASE tag is made, so the base lookup can skip pages without one. I'll do the same for frames, adding FrameElementsMade and returning early from Refresh when it is zero. It counts elements made, never decremented, so it is only a "maybe there are some" hint. Removed frames still lead to a walk, which is fine and stays correct.

Both counters should be bumped wherever a tag is set, not only in NewElement. Otherwise an element whose tag is assigned later would slip past. So I'll put that into a SetTag helper and have NewElement call it. Other places that assign Tag directly probably need a look, so they should route through SetTag too. Tests should cover three things. A frameless page yields an empty collection. A page with an IFRAME, and one with a FRAME, yields it. An element created through another path but tagged FRAME still appears.